Writing a setting to an INI file rewrites line endings that have nothing to do with that setting. If any line in the file ends with CR LF, every line comes out with CR LF, and each line loses one trailing carriage return as it is read. As a result, writing the same DFU_FileName twice can give different bytes. The window writes this path every time it closes, so a file with mixed or unusual endings keeps changing. A write should touch only its own line, leave every other byte as it was, and change nothing when repeated.

Today WriteString splits the old text with SplitLines and strips one trailing '\r' from each line. It sets crlf if "\r\n" appears anywhere in the file, then joins all lines with that one ending. A file like "[X]\r\nk=v\n..." therefore comes out all CR LF. A last line without an end gets one. The case the fuzzer found, a line ending in a run of carriage returns and no '\n', shows the actual bug: the first write drops one '\r' and ends the line with '\n'. That creates a "\r\n" in the file, so the second write switches every line to CR LF.

I'll keep each line as a view into the old text, with its bytes and its own '\r' intact. Only the line being replaced changes: it becomes key=value and keeps a trailing '\r' if the old line had one. '\n' is written back only where the old text had one. Lines I add still need an ending. I'll take it from the file's first line, which means CR LF only if the first '\n' has a '\r' before it. A simpler rule like "use CR LF if it appears anywhere" is what broke idempotence, because it reacts to bytes the write itself produced. When the last line has no end and something must follow it, I end it first. If it already ends in '\r', I append only '\n', so the existing '\r' is kept and not doubled. Insertion inside an existing section goes before the line at insertAt. Otherwise the new line, plus the section header if the section is missing, goes at the end.

Tests need to cover a few cases: a missing final line end, mixed endings kept per line, and stray carriage returns kept. Another test writes "/a b" twice and checks that both writes leave identical bytes and that the value reads back. The inputs are an empty file, a CRLF file, a mixed file with no final end, the fuzz input, a bare "\r\n", and a last line ending in '\r'.